When the result grid is disabled, selected cells are still painted with the active or inactive highlight, so the grid doesn't look disabled. Also, while a fill writes rows, each write triggers its own repaint. That is wasteful and can flicker. Disabled grids should paint disabled colours, and a fill should repaint once.

The cell delegate picks its colour group only from State_Active: Active when the window is active, Inactive otherwise. A disabled view still gets a normal highlight brush, and probably normal text colours, because State_Enabled is never checked. I'll test State_Enabled first and use QPalette::Disabled when it is off, then fall back to Active or Inactive as before. That keeps the current behaviour for enabled grids. A test should paint a selected cell in a disabled grid and expect the Disabled highlight brush. It should also check that active and inactive windows still use their own groups.

In ResultGrid::dataChanged, model updates are already swallowed while m_loadingInPaint is set, because that paint event draws the rows itself. Fills write many rows, and each write currently goes through QTableView::dataChanged and schedules a repaint. Suppressing those while m_filling is set avoids the churn. This depends on the fill end issuing a single viewport update, which I still need to confirm or add. The RowSelected comment in the header also needs updating: it fires on a column move within the same row too, and fills don't send it. A test should pin that a fill causes no intermediate dataChanged repaints and that the rows show correctly once the fill ends.